Callers that update a stored value often change only its middle: the first and last bytes stay as they were. The in-memory rooms table still packs such a value again from scratch. When a grown value has to move to another room, it also drops the key from the index and probes for a slot again. Key hashing and packing read the key's tail one byte at a time. I want a way to write a value back that names how many bytes at each end are unchanged. The result must be stored exactly as a plain insert would store it. Moving a key should not disturb the index. Hot key paths should be cheaper.

Today `table_rooms_insert` packs the whole value with `tablePack`. When the new value no longer fits the key's room, it asks for the bucket, calls `eraseSlot` on the key's index slot, frees the room and then takes a room as it would for a new key. That means `reserveIndex` runs, and `fillRoom` places a fresh entry through the memo's empty slot or `placeInIndex`, then increments `live`. The key ends with the same hash in the index, so the erase and re-probe is wasted work. The backward shift on deletion can also move other keys' slots around.

For the move, I want the key to keep its slot and have it name the new room. I will give `fillRoom` a `kept` slot. When `kept` is set, it only rewrites `slots[kept].room` and leaves `live` alone. The invariant comment at the top of the file has to say that a moved key keeps its slot. `reserveIndex` is needed only when no slot is kept. Dropping `eraseSlot` also drops the memo invalidation it gave. `fillRoom` still clears `memoValid`, so the memo stays honest. The edge case is failure. The old code had already erased the slot, so a key that could not get a new room was simply gone. Now the slot still points at a room that `freeRoom` has released. Every failing path after the move (`fillRoom` failing for the best-fit room or a new room, or `newRoom` returning `kNone`) must erase the kept slot, so the key is lost just as a deleted key would be.

For the rewrite, I will turn the body into an internal `insertEntry` that takes an optional head/tail pair. Thin `table_rooms_insert` and `table_rooms_rewrite` wrappers go over it. When the key is present, I read its old piece and call `tableRepack` with the old packed bytes, the packed length and the old length. When the key is absent, or for a plain insert, `tablePack` runs as before. `tableRepack` falls back to a full pack itself when head plus tail is too large, so I need no size check here. The top-level table gets the same split, and only the rooms tier passes the pair down. Trusting the caller's head and tail is the contract: the output has to be byte-identical to `tablePack`, or lookups and the order would drift.

`hashKey` is called on every lookup, so I will force it inline. The trailing partial word can come from one load of the key's last eight bytes when the key has at least eight. I byte-swap on little-endian so the last byte ends up lowest, and mask down to the `kl - i` bytes still left. That gives the same value the byte loop built, and the shift stays between 8 and 56. Keys shorter than eight bytes keep the loop.

In `packKey`, the search for the last digit runs byte by byte from the end. For packed keys of eight or more bytes, I will test the last eight bytes at once. Each byte is XORed with '0', and a byte is a digit exactly when the result is below 10. With the top bit forced on, subtracting 10 cannot borrow across bytes. The highest flagged byte in little-endian order is the last digit. If no byte is flagged, the search resumes at `length - 9` and the existing loop continues backwards from there.

Tests have to pin down that rewrites behave exactly like inserts. The randomized rooms test against a `std::map` model should sometimes take a stored value, replace its middle, and write it back with random head and tail counts. It should then check contents and iteration order through every tier move. Values that grow so the key changes rooms matter most. The hashing and digit search must give the same results as before, since the index and bucket choice depend on them.